With `--force`, writing the output file truncates the existing OUT and rewrites it in place. Any other name for that file, such as a hard link or a reader holding it open, sees it emptied and refilled. A write that fails partway, for example on a full disk, destroys the old OUT entirely. `--force` also writes straight into whatever OUT names, even a device or pipe. OUT should only ever hold the old bytes or the complete new ones. A failure should leave nothing behind, and anything that is not a plain file should be refused. Argument names that are not valid UTF-8 should also keep working.

Today `WriteOutputFile` opens the target directly. It uses `O_TRUNC` when `replace` is set and `O_EXCL` otherwise, then pushes the bytes out in 1 MiB chunks through `WriteAll`. If the write or the close fails, it unlinks the path. In the replace case that is the worst outcome. The old contents were truncated at open, and then the name itself is removed, so a full disk turns `--force` into "delete OUT". Writing through the existing inode also means a hard link to OUT gets the new bytes and passes through an empty state. `-o /dev/null` with `--force` opens and writes into the device.

The fix I want is the usual one. I write the bytes into a fresh file in the same folder, close it, and then rename it onto the target. A rename within one folder is a single step, so OUT is never partial. The old inode is left alone, which keeps other links intact. If anything fails before the rename, I only need to remove the temporary.

I considered keeping the open-with-flags approach and adding fsync or a backup copy. That still writes in place, so it does not help hard links, and it does not solve the core problem. The platform layer already has `CreateUniqueFile`, `RenameReplacing`, `RenameNoReplace` and `RemoveFile`, so I reuse those rather than hand-rolling `open` and `write` again. That lets `WriteAll` and its chunking go. I name the temporary with the `.rlft-` prefix and `.part` suffix, the same shape the extraction job uses, so it is hidden and recognisable.

The platform calls take the program's UTF-16 paths, and that pulls in argument handling. On POSIX, `NativeArgumentPath` returns the argument bytes untouched, but `Utf8ToUtf16` would mangle a Latin-1 name. So I need a lossless conversion: bytes-keeping on POSIX and surrogate-keeping on Windows. I route `NativeArgumentPath` and `DisplayArgument` through a single `ArgumentPath` so all three agree. I also add `ArgumentFromCommandLine` for Windows. Whether the Windows entry point actually goes through it still needs a look. The extract command's operand handling should use the same conversion and print through `DisplayArgument`.

There are several edge cases. The folder for the temporary has to come from the argument. A bare name goes in ".", "/x" in "/", and "a//x" in "a", and on Windows either separator counts. Without `replace`, `O_EXCL` used to catch an existing file at open. Now `RenameNoReplace` fails instead, so after removing the temporary I check `PathExists` and report `AlreadyExists`; other failures stay `Failed`. With `replace`, I stat the target first and refuse anything that exists but is not `S_IFREG`, with "not a plain file", so a device or pipe is neither written to nor swapped for a plain file. Error text comes from `strerror` only when errno is set. I clear errno before each step so a stale value does not leak into the message. A close failure after a good write counts as a failure too.

The tests should pin down the following. A hard link to OUT keeps the old bytes after a forced replace, while OUT gets the new bytes. A forked child under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, gets `Failed`; OUT keeps its previous contents and no `.rlft-` entries remain in the folder. A pipe or device target is refused under `--force`. The existing create/refuse/replace test keeps passing. On the platform side, a non-UTF-8 file name listed from a folder should open, rename and remove under the name it is given.